The info report cannot show a serial number held in a program's bytes. A user reading an image with --info and --serial wants the number read back and printed as an unsigned 64-bit value. When it cannot be read, the report should say so and the run should fail. Some callers also need a JSON-quoted string placed in memory, not only one written to a stream.

The report header offers report_number, which takes an int64_t. A serial number can use all 64 bits, for example 8 bytes or 16 hexadecimal digits, so a signed value would print some of them wrong. I am adding an unsigned variant next to it. It never stands for "unknown": when the serial cannot be read, the caller reports the key with report_text and a null value. The header also only offers json_string, which writes to a FILE.

For quoting into memory I am splitting the escaping of one character out of put_escaped. put_escaped and the new buffer function then share that code, so the two escapings cannot drift apart. Each character grows to at most 6, which is the length of a \uXXXX escape. The caller's buffer therefore needs six times the text length plus 3 bytes, for the two quotes and the NUL. The returned length does not count the NUL. The header needs cstddef for size_t.

A test should write a number, read it back with --info --serial, and compare the result digit for digit, including the full 64-bit values.